When two currents of the same sign arrive close together, the event detector's chain (PXDetect, pcc, calcbase, calcamax) reads them differently depending on the sampling rate. At one rate it joins the pair into a single event that starts where the first current rose. At another it starts that event at the second current's knee. Heights and event footing then shift with the rate. A given recording should give the same events and heights at any sampling rate. Each event should peak before the next one's foot, and an event containing a barely decayed first current should start at that current's onset.

The existing rise-foot tests already check that no event reaches into the next one's rise and that riders of the other sign read within half to twice their rise. What is missing is a check on pairs of same-sign currents close enough that the detector may merge them. In that case the first current has fallen briefly, for less time than it took to rise, before the second begins. The fall is a notch on a single rise. Whether a coarse or fine sample grid resolves that notch should not decide where the event's foot lands. If it does decide, the last event's Height (value minus baseline) and the first event's baseEndTick move with the rate. That rate dependence is the fault.

The fix probably belongs in how the foot search treats a short dip within a rise. A dip shorter than the rise already made should count as part of the same rise, not as a new foot. I am not sure which stage owns this yet, pcc or calcbase. I need to look before changing anything. Tuning the PXDetect thresholds in the chain would not remove the rate dependence, so I want a rule stated in the current's own time scale, not in samples.

To pin this down I will add a randomized test, ClosePairsReadTheSameAtEveryRate, beside the other RiseFootChainTest cases. For 40 seeds it picks one sign and draws two currents with amplitude 15 to 80 and rise log-uniform from 0.1 to 2 ms. Decay is log-uniform from 2 to 20 ms but never less than three times the rise. The second current starts 0.5 to 12 ms after the first. Every fourth seed places it exactly at the first current's peak, the hardest case for a notch. The trace is noise-free. The chain runs at three rates drawn log-uniform between 5 and 100 kHz and rounded, with a detection direction chosen by the sign.

The assertions are these. The chain yields at least one event. Each event's tick comes strictly before the next event's baseEndTick. When the second onset falls within twice the first current's peak time, the first event's baseEndTick is no later than the first onset plus 0.4 ms, plus two samples. Across rates that produce as many events as the first rate, the last event's Height agrees with the first rate's to within 5% of the summed amplitudes' magnitude. I compare only equal counts on purpose. At a low rate two events may honestly merge into one, and that outcome is not wrong. The wrong outcome is a different reading of the same grouping.

I keep the tolerances loose on purpose: a block's slack on the foot and 5% on the height. That way the test flags the rate-dependent jump from the first onset to the second knee and not ordinary quantisation. The failure message carries the seed, rate, amplitudes, rise and spacing so a failing case can be reproduced.

Pairs of readings need std::pair, so the test file takes <utility>. The test also relies on existing helpers: LogUniform, Continuous, SamplesDocument, Sampled, ParseEvents and Int. Current's PeakTime gives the first current's top. I should confirm that the event fields named tick, baseEndTick, value and baseline are the ones the chain emits.